When a TIFF stores its pixels as floating-point samples at a bit depth we cannot read, opening it reports "is damaged or cut short". That is misleading, because the file is sound and only its pixel storage is unsupported. The message should say so and tell the user which floating-point layouts can be read.

ReadImage turns the TImageLoadFailure from the decoder into a message. Today only CannotRead, UnknownFormat and TooLarge get their own text. Everything else, None included, falls through to "PATH is damaged or cut short". The decoder is gaining float TIFF reading, and it can now tell apart a file that reads fine but stores its pixels in a way no decoder here reads, such as 24-bit floating-point samples. DecodeImage maps that case to a new Unsupported value, which ReadImage has to handle. Otherwise the user still sees "damaged" for a file that is intact.

I'll add a case that says the file stores its pixels in an unsupported way. In parentheses it will list what floating-point reading covers: 16, 32 and 64 bits, grey or RGB. That way the user knows what to convert to. The comment above ReadImage that lists the possible messages needs the new form added. None and Damaged keep the damaged message. A test should load a 24-bit float TIFF and check for the new wording rather than "damaged". It should also check that a truncated file still reports damage.